Two places each keep their own private helper that deletes a temporary file unless it is handed over, and the two behave slightly differently: only one of them preserves errno while unlinking. I want a single shared helper in the fs layer that both use, so temporary-file cleanup behaves the same everywhere and stays in one place.

In writeNewFile the local TemporaryName is default-constructed before the loop of up to 100 attempts that tries prefix plus randomSuffix() until an fd opens. A path is adopted with own() once a candidate exists, and release() is called when the file is handed over. Its destructor unlinks the path if it is not empty and saves and restores errno around the unlink, so callers still see the error that actually failed. FilePreferenceStore has its own TemporaryFile. That one takes the path in its constructor, unlinks in its destructor and does not protect errno. The failure reasons there are read before the destructor runs, but relying on that ordering is fragile.

I am moving the class into its own header in the fs namespace and deleting both local copies. The shared class has to support both ways the copies are used: default construction with a path adopted later for the retry loop here, and construction from a path for the preference store. It should keep the errno-preserving unlink and also keep release() and path(). The store has to qualify the name as fs::TemporaryFile. A test should pin down three things: an unreleased file is removed, a released file stays, and errno is unchanged after destruction.